Documents written in UTF-8 that do not declare a character set are indexed as if they were Windows-1252. Their accented letters then turn into junk words and titles. Users need to choose which character set undeclared documents are read as, so that UTF-8 sites index correctly.

Today ParsingPhase builds its DocumentReader with no character-set setting, and so does the Lookahead helper's own reader. The reader is getting an `undeclared` charset, which it uses when a document's first bytes declare none, and it converts UTF-8 lines to Windows-1252 before it decodes entities. The options are getting a charset setting that defaults to Windows1252. What is still missing is a route from that setting into the parsing phase. I plan to take a DocumentCharset in the ParsingPhase constructor, next to the WordRules, and keep it in a member so that ParseAll can hand it to the Lookahead. The helper thread's reader must get the same setting as the main reader, or results would change depending on hardware_concurrency.

Every caller that constructs ParsingPhase has to change too, probably the run setup that reads the options, and that still needs a look. A test should pin down three things. A UTF-8 document that declares nothing gives the same words and titles whichever thread reads it. A declared charset wins over the setting. The default output stays identical byte for byte.